In the reports form, every report handler (price table, missing products, never sold, best sellers, cash sales, service-order entries, daily cash intake, service-order receipts, mechanic commissions) repeats the same steps by hand: ask for the period when one applies, prepare the query, open it, build the printout and show the preview. Nine near-identical copies are easy to let drift apart, and adding a report means copying one again. The reports should keep behaving exactly as they do now, but the shared flow should exist once so each report only states its query, its SQL and its printout.

Right now each report slot in TFormRelatorios builds its own lambda for executar. The three product reports without a period (tabelaPrecos, produtosEmFalta, nuncaVendidos) capture this, call prepararConsulta on QrProdutos with their SQL, open it, call the matching relatorio function and pass the result to printing::showPreview. The six period reports first fill a Periodo through periodo(&p) and return early if that fails. Then, inside executar, they call prepararConsulta with &p, open the query (QrProdutos, QueryVendas or QrVendasOs) and call a relatorio function that also takes deTexto() and ateTexto(). The bodies differ only in the query object, the SQL text, whether a period is used, and which printout function runs.

I want one member, mostrarConsulta, that takes the query, the SQL text, a flag for the period and a callable that turns the dataset into a PreparedReport. It asks for the period only when the flag is set and returns before running anything if periodo reports an incomplete range. It passes &p to prepararConsulta only in that case and nullptr otherwise. Passing nullptr assumes prepararConsulta's period parameter defaults to null, since the no-period reports call it with two arguments today. I still need to check its signature to confirm that. The lambda given to executar can capture by reference because executar runs it synchronously through runBusy, the same as the period reports already assume with [&].

The printout functions have two shapes: Dataset* alone, and Dataset* with the two date strings. I could pass a bool and branch, or make every report take three arguments. Instead I'll keep the callable's type as std::function<PreparedReport(data::Dataset*)> and add a small adapter, comPeriodo, that wraps a function pointer of the three-argument shape (alias ImpressoPeriodo) in a lambda supplying deTexto() and ateTexto(). The dates are read when the lambda is called, inside executar after the query opens, which matches when they are read today. The no-period functions then convert straight to the std::function. Passing the Query* where a Dataset* is expected only compiles if Query derives from Dataset. The current calls already pass QrProdutos to these functions, so that should hold.

The header needs the declarations for mostrarConsulta, the ImpressoPeriodo alias and comPeriodo, plus an include of printing/PageModel.h so PreparedReport is visible there. In the .cpp the code is written without the printing:: prefix, so probably a using-declaration already covers it. The adapter is named comPeriodo, the same as mostrarConsulta's bool parameter. Inside mostrarConsulta the parameter hides the member, which is fine because it doesn't call the adapter. Still, I should check that no compiler warning setup treats that shadowing as an error.

relatoriosOS and anything after it are left alone for now, because their flow isn't shaped the same way and forcing them in would need extra parameters.

A test should pin down that each no-period report never calls periodo and prepares its query with no period. It should check that each period report does nothing, with no query opened and no preview, when the period is incomplete. It should check that with a valid period the query receives it and the printout is titled with the exact dates the boxes show. It should also check the mapping: vendasCaixa and entradasOrdens both still use relatorioVendas on QueryVendas, and comissaoMecanicos still uses QrVendasOs.